The option "Play sound through the transmitter" needs PulseAudio's client libraries on every machine, even one with no sound server at all. All of the sound-server code sits in this one class, so the program carries that dependency and its cost whether or not a server is ever there. The wanted outcome: the option, its saved state and its behaviour stay exactly as they are for users. The sound-server side costs nothing until a server's socket actually exists. Machines without PulseAudio or PipeWire's Pulse server should start and run without those libraries being involved.

Right now SoundRouting does everything itself. It includes the sink-matching header and forward-declares pa_context, pa_glib_mainloop and the pa_*_info structs. It holds the mainloop and context, a retry timer for a server that is still coming up, and the search-window timer with its searching and searchAgain state. It also keeps the routed sink and previous default, plus the restore bookkeeping, including a QEventLoop that Finish waits in. Every step (StateChanged, SearchWithDefault, SearchSink, RestoreStream and the rest) is a private member called back from libpulse. So the program binary links against libpulse and its GLib glue unconditionally, and anyone who builds or runs it needs them.

The fix is to split the class along the line its own comment already draws. SoundRouting keeps the option file, the enabled flag, what the program tells it (transmitter opened or closed, Finish), and the watch for a server appearing. Everything that speaks to the server moves into a SoundEngine that lives in a separate module, loaded at runtime through a handle I keep as an opaque void* module. The module is only loaded once the server's socket exists, so on a machine without one the libpulse code is never pulled in. I could instead look up each libpulse symbol by hand and keep the logic here. But that means a table of dozens of function pointers and the same header coupling, and the step functions would still reference pa_* types. A module with one small engine interface keeps the callback chain intact, just elsewhere.

The header then shrinks to the state SoundRouting still needs. It keeps a started flag, because Start may be called before any server exists and the engine may come later. It keeps transmitterNode beside transmitterOpen, because TransmitterOpened can arrive before the engine is loaded and must be handed over when it is. It keeps outageReported and the QFileSystemWatcher. Two private helpers do the work: one arms the watcher, startEngineWhenServerAppears, and one, startEngine, tries to load the module and create the engine and reports whether that worked. The engine is held in a unique_ptr declared after the module handle. Members are destroyed in reverse order, but only after the destructor body has run, and a void* handle unloads nothing by itself, so the destructor must reset the engine before it unloads the module, which matters since the engine's code lives there.

Several cases need care. If the socket appears but the module fails to load, the user should get the single stderr line rather than a repeat on every filesystem change. If the engine cannot start yet, the watcher must stay armed. Finish with no engine loaded has nothing to restore and must return at once. SetEnabled before the engine exists only stores the choice, and the engine has to read the current enabled state and transmitter node when it is created. TransmitterClosed before the engine exists just clears the local state.

Outside this header, the build has to produce the module and stop linking libpulse into the main program. The module needs an install location that the loader can find. The engine gets its own header and its own definitions, which move over from the current implementation file along with the timers, search window and restore logic. SoundRouting's implementation needs rewriting to forward calls. SinkMatch probably becomes the engine's dependency only.

A test should check several things. With no server socket present, Start loads no module and prints exactly one line. When the socket is created later, the engine is loaded. A transmitter opened before that point is still routed afterwards. The saved option still round-trips through the option file. Finish still restores the previous default within its one-second wait when the engine is running.